The Port class reports its results as bare integers: 0/1/3..7 for opening, 0/-1 for writes, and 1/0 for a byte read. The meaning lives only in header comments, and the port range 1..16 is hard-coded. Callers cannot tell these codes apart or spot a misread one. Each result should carry its meaning in its type, and the valid port range should be named once and shared.

Today OpenPort rejects n outside 1..16 with 1. Otherwise it closes the line and passes through whatever SerialLine::Open returns, which by the header comment is 3..7 for the failing step. WriteBytes and WriteByte return -1 when no line is open or the write fails, and 0 otherwise. ReadByte returns 1 when a byte came and 0 when none did or no line is open. These are three different conventions, and 0 means success in one and failure in another, which makes mix-ups easy. I want a distinct enum for each result (PortOpening, PortWrite, ByteRead). I keep the existing numeric values as the underlying int, so any caller that still compares against numbers behaves the same while I convert. That is better than one shared error enum, which would merge meanings that differ per call. The one cast is where OpenPort passes SerialLine::Open's int through, and it is only correct if that function really returns just 0 or 3..7. That needs a look.

The bounds 1 and 16 become kFirstPort and kLastPort. The device table that maps port numbers to device paths probably uses the same ends and should use these constants too. Callers in the Link layer that test write results should switch to the named values. Tests should check that ports 0 and 17 give kNoSuchPort, that 1 and 16 are accepted, and that write and read on a closed port give kPortWriteFailed and kNoByte.